A message box asked for while another is still open does not wait its turn. It takes over the open box, so the earlier box's continuation seems never to run, and the user sees boxes out of order or not at all. Boxes should instead appear one at a time, in the order they were asked for, and each should go on exactly once after it is closed.

A related gap: the user can move keyboard focus to a control they cannot reach, such as one under a message box. Focus should only land where input can.

Today `ShowMessage` returns early only if the program has ended or the window is unloaded. Otherwise it assigns `message_` outright. A second call while a box is open, or while a closed box's `then` still sits in `closedMessage_`, overwrites the first, and the first continuation is dropped. `UserFocused` checks only `ended_` and whether the owner is loaded. So a control blocked by a message box, or one that can't take focus at all, can still become the window's focused control.

I'll queue a box that arrives while `message_` or `closedMessage_` is set in a deque of waiting boxes, holding the window, the text and the `then`. I could let the view stack boxes itself, but the runtime is what guarantees each `then` runs as its own event in order, on every backend. So the queue belongs here. `AfterEvent` already delivers the closed box's `then` and comes back. Once no box is open, it pops the front waiting box and shows it. If no view shows it, the box closes at once and flows back through the same path. `Discard` must also drop waiting boxes over a window that goes away, or they'd point at a dead window. For focus, `UserFocused` should require `TakesFocus` on the control's kind and `UserCanReach`, the same gate other user input probably uses.

The test asks for three boxes while one view watches. It checks that the shown text is each in turn as each closes, and that the continuations ran First, Second, Third. The following "Too late" case must still hold. In the reachability test, I'll focus a control while it is blocked and expect focus not to move there, then expect it to land once the block lifts.